The floor echo server keeps a complete second copy of its tools/call reply, with the whole text payload embedded in it. When it is started with a large byte count, its memory use is about twice what the payload needs. That makes it a poor baseline for memory comparisons. It should hold the text only once, and its replies to every request must stay byte-for-byte the same.

Right now main builds `text` from the byte count in argv[1`]`, or uses the small escaped JSON default when that count is zero or missing. It then builds `callResult` at startup by concatenating the content wrapper around `text`. Each request line that carries an `"id":` has that id copied into a string. A pointer then selects callResult, listResult or initResult, and the whole response goes out in one statement. The problem is callResult. With a huge payload, the process holds `text` and a second, full-size copy inside callResult for its entire lifetime. This server is meant to be the floor, so that doubling probably distorts any memory figures the benchmark compares against it.

I'll drop callResult and write the response in pieces. First the envelope with the id, streamed straight from `line.substr` with no named local. Then, for tools/call, the content prefix, `text` itself and the suffix. For any other request, listResult or initResult, chosen by the same test for `"tools/list"` as before. Then the closing brace, newline and flush. The wrapper strings have to match exactly so the output stays identical. Notifications without an id are still skipped. A check should confirm that the bytes for initialize, tools/list and tools/call replies are unchanged, for both the default text and a large byte count. It should also confirm that resident memory for a large payload is roughly one copy of the text, not two.